Several source files each declare their own little deleter for closing a stdio FILE through a std::unique_ptr. Some then alias it as File or FilePtr, and others spell out the full unique_ptr type. Consolidate these onto one shared owning-FILE type so the code reads the same everywhere and new code stops copying the boilerplate.

In this file an anonymous-namespace FileCloser calls fclose, and a File alias wraps FILE in a unique_ptr with it. decode_side_file uses File twice: once for the side file opened with fopen, and once for the picture stream made with fdopen on the temp descriptor. Nearly identical closers sit in the print, control-loading, qelfile, form-encoding, picture-names and pages-tool sources. I'll put one FilePtr in a shared platform header and include it in each. I'm choosing the name FilePtr over File because other files already use that spelling, and it matches the RenderTargetPtr-style aliases I'm adding next to their deleters. The fuzz-picture helper will also return a FilePtr.

Behaviour must not change. The deleter is only invoked for a non-null pointer, so the null-return paths stay as they are. The explicit close(fd) and unlink when fdopen fails stay too, because no FILE owns fd at that point. I still need to check that the shared deleter calls fclose exactly as these local versions do. Existing tests of the side-file decoding should keep passing unchanged. That, plus a clean build of every converted file, is the real check.